How the host shows a parameter is chosen by searching the view panels. A parameter is shown as tip text when a drag control with a tip is found first, otherwise as ON/OFF for a latch button, otherwise as a bare number. The search order and the first match decide the result. Each assignment row should instead state how it is displayed, so the host sees the same name, label and display text every time, including after row lookup is reworked.

Right now DescribeHostParameter passes only the system object, the row's value and the number to DescribeParameter. That function walks every root panel. It takes the first drag control whose tip is in use, and failing that the first latch button, for the same value. So the kind of display depends on whatever the panel tree contains. Separately, ChangeHostParameter calls the static CCcAssignTable::FindByCode. Row lookup is moving onto the table instance, which means it has to be m_table.FindByCode. The same switch is needed in CModelBridge::RestoreChunk, in both of its lookups.

I'll give DescribeParameter a ParamDisplay argument read from m_table.GetDisplay(entry). kNumber returns the plain number straight away. kTip looks only for used tips. kSwitch looks only for latch buttons. If no matching control is found, the number is left as the display text. Having the table say what to look for seems better than keeping the search order and guessing. The table's display entries probably still need checking against the current behaviour, row by row.

As a test I'll record the host's whole view in a file and compare against it. That covers, for every parameter, the name at the default, and the label, display and normalized bits at the default, at the low end, a third of the way up and the high end, plus a hash of the default chunk. Any drift will then show up.